When a writer uses typographic apostrophes ("don’t"), the spell-check context menu offers corrections spelled with a straight apostrophe, so choosing one quietly changes the writer's punctuation style. Suggestions should keep the typographic apostrophe when the misspelled word used one.

AddSpellActions fills the menu straight from checker->Suggestions(). The dictionary spells words with the ASCII ' (apostrophes are folded before lookup), so every suggestion comes back with a straight apostrophe, even when the word in the document used ’. I want the correction to match what the writer typed. The spelling-rules header is getting a shared helper, InWritersApostrophes, and the command-line tool is using it for its own suggestions, so I'll use the same rule here. That keeps the two front ends in agreement. The helper only converts when the typed word has a typographic apostrophe and no straight one, so a word with mixed apostrophes keeps the dictionary's form.

To get the typed word I read the document text from word->Start over word->Span with a QTextCursor and encode it with EncodeMemoText in the memo's encoding, so it compares byte-for-byte with the suggestions. I'll convert each suggestion before it becomes a menu item, which means the action text and the replacement inserted on click probably both carry the converted form, though the click handler still needs a look. A test should check that "dont’" in the text gets a "don’t" suggestion, and that a straight-apostrophe word keeps a straight-apostrophe suggestion.